The save command is tied to the whole main-window UI bundle, even though it only writes the saved text into the log text box. It also pops up its own warning box when a save fails, so save failures bypass the place where the window reports all its other failures. The save command should depend only on the log view it fills and should report failures only through the error notice it is given. That makes it easier to build and test on its own, and it keeps error reporting in one place.

Right now TSaveCommand takes a const MainWindowUi reference and keeps it. The only thing it uses from it is reLogFile: first to find the parent window for the file dialog and the error box, and then in actFileSaveToExecute to show the cp1251 round-tripped table text. The constructor also installs a default m_showError that calls ShowMessage with a Warning icon. That pulls ui/message_box.h and ui/main_window_ui.h into a control-layer file, and it means a failed save shows its own dialog instead of going through the window's shared failure reporting.

I'll pass the QPlainTextEdit pointer directly and store it as m_reLogFile. The file-chooser default stays and still takes its parent from m_reLogFile->window(), with a null guard. I'll drop the local showSaveError helper and the default m_showError, and the message-box and UI-bundle includes go with them. The header then forward-declares QPlainTextEdit instead of MainWindowUi, and its ErrorNotice comment should say that it is the window's one place for failures. The code that builds TSaveCommand has to pass ui.reLogFile, and it probably also has to install the window's error notice, so that a failed save is still reported. That wiring needs a look.

Edge case: actFileSaveToExecute already checks m_showError before calling it. So with no notice installed, a failed save is now silently ignored rather than crashing, which is why the wiring matters. The text write still dereferences m_reLogFile without a check, just as m_ui.reLogFile was before. A test should build the command with a plain QPlainTextEdit, a stub chooser and a stub notice. It should check that the log shows the table text after a save, and that a failing SaveTableToFile calls the stub notice and opens no dialog.